When I click a grid cell to edit a byte and then click empty space or a cell past the end of the data, the editor closes but its cell keeps showing the old value. The edited byte should show as soon as the editor goes away, exactly as a fresh redraw would.

Right now Image1Click handles a click on no cell (idx of -1) or past the end of bindata by calling cbc->hide() and returning. It never redraws. While the combo box is visible it covers its cell, so a change made through it, such as pressing Down to turn 01 into 02, is stored in the document but not painted. Hiding the box then uncovers a stale image. I'll put hiding and repainting into one private helper, closeeditor, and call it from both early returns. It does nothing when cbc is already hidden, so a click on empty space with no editor open causes no needless redraw.

selpos handling stays the same: it is still -1 for a click on no cell, and at or past the length for a click beyond the end. I'll update its comment to say that. The test edits a byte through the editor, then clicks empty space. It checks that the shown picture equals the result of a fresh redraw(), and that later list picks leave the edited document unchanged.